Starting Folderly while it is already running opens a second, independent copy. Both copies watch the same folders and each gets its own window and tray icon. A second start should not run alongside the first. It should bring the running copy's window to the front, whether that window is in the tray or on the taskbar, and then exit.

Right now main builds FolderlyApplication, then TForm1 from the program folder, wires Lifecycle, chooses between StartInTray and show, and enters exec. Nothing checks for another running copy, so every launch gets a full form. I want a claim made right after the application object exists and before TForm1 is built. That way a losing start never creates a form or touches the folder list. The loser asks the winner to show itself and exits 0. If the winner does not answer, the loser should not silently start a second copy. It should print to stderr and return 1, because a hung or half-dead first instance is probably the case to watch.

On the winning side, the show request has to land on a form method that restores from the tray, raises the window and activates it. That is why TForm1 gains BringToFront, which reuses Restore1Click. Listening starts only after the form is shown or put in the tray and the connection is made, so an early request cannot arrive with nothing to act on. Tests should pin down three things: a second claim on the same folder fails, AskFirstToShow makes the first instance emit ShowRequested, and the first instance can claim again after it exits. The handling of a leftover from a crashed first instance is probably inside SingleInstance and still needs a look.